Hiding a row in a very wide string grid costs as much as the grid's full column count, and showing it again does too. The row's cells are expanded into a list with one entry per column, even when the row holds only a few values. Hiding and showing rows should cost about as much as the cells the row actually holds. Every cell must come back at its column, readable while the row is hidden and after it is shown. The grid's data should not grow wider on the way.

Right now CopyRowOut builds the hidden item's TStringList with TotalColCount() entries, filling each one from GridCellView and GetGridObject. CopyRowIn then walks that list and calls SetGridCell and SetGridObject for every column. On a grid at GridExtentLimit columns, a row holding three cells turns into millions of strings twice over. TGridItem can already hold a row as it was taken through TakeCells, with FRowCells standing in for the column count, so I want the store to give me a copy of the row instead of a list. I'll add a CopyRow that copies the packed ends and chars, or else the texts, plus the objects, and returns it as a TTakenRow. A TTakenRow::CellExtent gives one past the last column that holds something. Text and Object on the item read from that row directly, and a new ForEachCell visits only up to min(FRowCells, CellExtent) when restoring. Building the list lazily but eagerly on restore would bring the cost right back, which is why I'm avoiding it.

The test needs to load a GridExtentLimit-wide grid with cells at column 0 and column last in row 1. It hides that row and reads AllCells while the row is hidden, including an empty column in between. It checks that the row below moved up, then unhides everything and checks the cells are back. Finally it checks that CellExtent(1) is still GridExtentLimit, so no extra width crept in.